When the program hides a key given on its command line, it writes the visible mask before it has moved the later parameters up or cleared the key's remaining bytes. Anyone reading the process's command line in that moment sees a half-rewritten state. The mask should appear only once the command line is finished, with the final result unchanged.

In HideKeyParameter, once a parameter longer than four characters is found, the code first writes '*' at param[3] and '\0' at param[4]. Only then does it check whether the later parameters lie right behind it. If they do, it memmoves them up to param + 5, shifts their argv pointers and zeroes the freed tail with explicit_bzero. If they don't, it zeroes param + 5 onward and continues. So the masked form is visible while the rest of the command line is still stale. An outside reader that takes the mask as the sign the job is done can be misled.

I'll reverse the order. The move or the zeroing happens first, in an if/else rather than the early continue, so both paths end at one place. There I write param[4] = '\0' and then param[3] = '*', and the mask comes last. Before the two I put std::atomic_signal_fence(seq_cst) so the compiler doesn't hoist the mask stores above the earlier work. That fence is only a compiler barrier, not a hardware one, and I think that is probably enough here. The length == 4 case stays as it is. Tests can't easily catch the ordering, but they should pin the final argv for the adjacent and non-adjacent cases and for the four-character case, and the result should be the same as before.